The layout check that keeps scale captions on their fader marks relies on each fader keeping its own list of the captions that name its marks. Captions under horizontal preamplifier faders are placed at fixed widths and steps, so numbers such as "27" and "30 dB" crowd together instead of each standing on its own mark. The fader is getting out of the caption-bookkeeping business: a caption will carry which fader and value it names. The check must keep flagging any caption whose first word is more than 2 pixels off its mark.

Today namesOffTicks walks the list of controls, keeps the ones that are a Fader, and for each entry in the fader's tickNames() looks up the ShownText whose owner is the named widget. It takes the first word of the text's first line, measures its tight ink with the owner's font metrics, and compares the ink centre with the tick position from thumbCentre() plus the fader's offset in root. That is the column centre under a horizontal fader and the row centre beside a vertical one. Anything more than 2 pixels off is reported as "off tick", saying above or below, or left of or right of, its tick on the fader.

That whole path depends on Fader::nameTick and the TickName list, which are going away. The tie now lives on the caption, set by tieToMark and read back through markOf as a Mark holding the fader and the value. So the loop has to run the other way. I go through the shown texts, ask markOf(t.owner) which fader and value it names, and skip the text if there is none. That also removes the std::find_if over texts for every name. The controls parameter is no longer needed, so layoutFaults calls namesOffTicks with just texts, root and out. I could have kept a fader-side registry and only changed how it is filled. But the scale builders already tie captions one by one, and the tests read the tie back from the caption, so one source of truth on the caption is simpler.

Visibility moves too. The old code skipped a name that was not visible to root. Now I skip when the fader is not visible to root, because a caption naming a hidden fader has no mark to stand on. A hidden caption probably never reaches texts, but I should confirm how texts is gathered. If the fader is destroyed first, the connection in tieToMark clears the property, so markOf gives a null fader and the caption is skipped. A first word with empty ink, such as a blank line, is still skipped. The measurement itself stays as it is: the same first-word rule, the ascent-based vertical centre, the 2-pixel tolerance and the same message wording. The fader is reached through mark.fader, so nameOf(fader) and thumbCentre(mark.value) keep their meaning. The comment above the function should point at fk::tieToMark instead of Fader::nameTick.

Elsewhere, captionsUnder is replaced by a scaleUnder that ties each caption and centres its number on markPoint. scaleBeside switches from nameTick to tieToMark. Any other caller of nameTick or tickNames() will stop compiling and needs the same switch, so I need to search the project for them.

For tests, the existing layout-over-states run should still come out empty for every screen, which shows the reversed lookup finds the same pairs. The new preamp test should check that each mark of SldrPAG, or SldrPAG1 and SldrPAG2, has exactly one tied caption, and that the number's drawn ink is centred on its mark within a pixel. A case worth adding to the layout check itself is a caption deliberately moved several pixels off its mark, which must produce the "off tick" line.